The test that checks each byte of an input is read about once covers only finished files. A logger that loses power leaves the file marked unfinished: the last group's record count is zero and its final DT block claims to hold only its header. The reader then has to work out for itself where those records end. That recovery path has no coverage, so nothing would catch it reading the tail of the file twice or more. I want the test to also run on a file left in that state and hold it to the same read-once bound.

The read-ahead test builds each layout with tavrion_test::InterleavedCanGroups and writes the bytes into a memory stream. It then reads the records back and checks that the input was read about once overall. Every layout produces a cleanly finished file. When a file is unfinished, the reader cannot trust the last data group's cycle count or its DT length and has to find the end of the records itself. That is a different scan, and it is probably the place where extra reads would creep in. So it needs a layout of its own.

Rather than teach the generator a new mode, I'll take a finished file and damage it afterwards the way a power cut would. From the header's first DG link at 64+24, I walk the DG chain to the last data group and read its CG and DT links. I zero the CG's cycle count, which sits after its links, at an offset found from the link count at cg+16. I set the DT block's length to 24, the bare header. I also write "UnFinMF " as the file id and set byte 60 to 0x05, which flags the cycle counters and the last DT length as needing repair. Only the last group is damaged, because only its block can run to the end of the file. I'm using a shape with zero block bounds, which probably gives one DT block per group, so the damaged block really is the last one.

Layout gets a defaulted unfinished field, so the existing entries compile unchanged. The input vector can no longer be const, and memcpy/memset need <cstring>. The test should pin down that record reading still succeeds on the unfinished file and still stays within the same read-once bound.